A PDF the program writes, whether from "Uložit jako PDF" in the preview or from a PDFEXPORT job, should carry a proper title. The viewer's title bar should show the report's name as the print dialog lists it, followed by " - " and the document's number when the report shows one document, such as an offer. A list such as a price list has no number. A report without a name falls back to its layout file's name. Words a font joins into ligatures ("firma", "filtr") must also read back as written, so a search inside the PDF finds them.

Today the preview's `ExportPdf` calls `WritePdf(layout_, pages_, path, error)` and passes no title, so nothing about the report reaches the file's properties. The naming logic exists, but in two separate places. The preview's window title picks `job.ReportName`, or the layout's `completeBaseName()` when that is empty. `PdfFileName` scans the tables for a single-row table with a non-blank, trimmed "Doklad" value and uses it as the document number. I want the title built from those same two pieces. So I'll factor out a `DocumentNumber` and a `ReportName` helper, reuse them in the window title and the file name, and add a public `PdfTitle` that `WritePdf` receives.

Reusing `PdfFileName` as the title is tempting but wrong. It prefers the bare number over the report's name, and it makes the result fit for a file name, which would mangle "NB/00042". The title wants both parts, with the slash kept: "Nabídka standardní - NB/00042". The separator goes into a constant next to the other user-visible texts. `WritePdf` gains a title parameter, and the PDFEXPORT path has to pass `PdfTitle` too. I still need to check that the job reader fills `ReportName` from the Info table for that operation, and that the title actually lands in the document info.

Several cases have to behave. A list has no single-row "Doklad" table, so its title is just the report's name. A "Doklad" that trims to empty is skipped, so it doesn't produce a dangling " - ". A program that doesn't name its reports gets the layout's base name, which for "/srv/PRINT/_CENSK.FRX" is "_CENSK". Dropping ".FRX" comes from `completeBaseName`.

In the test file, the inline offer-header table from the preview test becomes an `OfferHeaderDocument()` helper next to `PriceListDocument()`. That way the preview test and a new table-driven test share it. The new test checks `PdfTitle` for three cases: the offer with its number, the named price list, and the unnamed price list falling back to "_CENSK". Each case gets a `SCOPED_TRACE` so a failure names the case.

The end-to-end export test grows in two ways. The Info table gets a `ReportName` column set to "Standardní ceník". After `pdftotext`, I'll run `pdfinfo` on the written file and match its output against a `QRegularExpression` that anchors "Title:" at a line start and requires the exact name before the newline. This keeps a longer title from passing by mere containment. That needs the `QRegularExpression` include, and like `pdftotext`, `pdfinfo` has to be found on the PATH, which the test asserts.

The same test should also pin text extraction for ligatures. I'll rewrite the layout's "Vytištěno" label into "Vytištěno pro: firma, filtr, soufl" before writing it out. Those words contain "fi" and "fl" pairs a font may draw as single glyphs. The extracted text must contain that whole phrase, so a reader's search for "firma" finds it.